On Windows, pressing F1 in the main dialog does nothing, while on Linux it opens the About box. It should open the About box there too, owned by the main dialog, and pressing F1 inside the About box must not open a second one. Two other things need to be covered as well. The About box's compiled dialog resource should match the positions, sizes and key styles the shared dialog description asks for. Closing the dialog while a transfer is under way should end it promptly with Cancel and hang up the port.

Today the dialog tests reach the About box only through the system menu. That test posts WM_SYSCOMMAND with IDM_ABOUTBOX and then polls FindWindowW for the caption inline. The simulator upgrade test also does its channel-mode setup inline: it picks IDC_RADIO3, clicks Connect and asserts that Load is enabled. I need both sequences again, so I am pulling them out into a wait-for-About-box helper, a simulator-port getter and a channel-mode connect helper. The existing tests then read the same as before, and the new tests share one code path with them.

For F1, the view now installs a WH_MSGFILTER hook and watches MSGF_DIALOGBOX for WM_KEYDOWN VK_F1 aimed at the main dialog or one of its children. The test should press the key the way a user would. Close has the focus, so I post WM_KEYDOWN with VK_F1 to the IDCANCEL control, with a plausible lParam for the scan code. A posted message goes through the modal loop and so through the filter. Sending it would skip the loop and prove nothing. Then I wait for the About box and check that it is owned by the main window. The filter only accepts keys for the main dialog's own windows, so the negative case is F1 posted to the About box's OK button. Proving that nothing appears needs a short pause. I then count windows with the About caption among the thread's windows with EnumThreadWindows, and expect exactly one. Finally I click OK and wait for the box to go away, so the next test starts clean.

The template check matters because the About layout is described once in AboutDialogTemplate() and also written as a resource script. Inspecting the live window would not catch drift between the two. The dialog manager turns dialog units into pixels, so comparing rectangles that way is fuzzy. The styles it reports also do not tell me cleanly what the script said. Reading the RT_DIALOG resource directly gives exact dialog units and exact style bits.

So I walk the DLGTEMPLATEEX structure. I accept only version 1 with signature 0xFFFF. The style sits at word 6 and the item count at word 8. Menu, class and title follow from word 13, each a sz_Or_Ord field. When DS_SETFONT is set, three words of size, weight, italic and charset come before the face name. Each item starts on a DWORD boundary relative to the resource base. Within an item, the style is at byte 8, the four shorts of the rectangle at byte 12, the DWORD id at byte 20, and class and title from byte 24. A WORD count of extra data follows, and that many bytes are skipped. I use memcpy for the unaligned DWORDs, so I need to include cstring.

For each control I compare the rectangle and WS_GROUP. For static text I also compare SS_NOPREFIX, and for icons I expect SS_ICON under SS_TYPEMASK. I also pin the version text, the second control, to the exact style the script means: WS_CHILD, WS_VISIBLE, WS_GROUP and SS_NOPREFIX, which is 0x50020080. Checking the full value catches stray bits that the per-flag checks would miss.

For closing during a transfer, the simulator answers the start and then falls silent, so the transfer stays under way. I connect in channel mode, choose the image and post a click on Load. I wait until the progress position reaches at least 1, then check that the status begins with "Block 1 of ". Then I post IDCANCEL and expect Finish() to return IDCANCEL in under 5 seconds. Whether the port was really closed is judged on the simulator side, where wine_com_port.py checks for the line hanging up. As in the upgrade test, the temporary image is removed at the end.